The "Please enter …" tip wording for a number range is built by hand in many places: page rule headers, calibration pages, the control health page, and the limit-field marks. One wording change today needs every copy found and edited, and the copies can drift apart. The range should give its own tip so every field says the same thing.

Right now LimitFieldMarks has a static tip(range) that joins "Please enter " with range.describe(). Several headers and pages skip it and repeat the same concatenation inline: HoldTimeTip, DurationTip, StrokeTip, PointTip, AreaTip and CCalib_Actuator::pressureTip. CControlHealth calls LimitFieldMarks::tip even though it is not a limit-field page. The wording is a property of the range, not of the marks class, so I want it as a const member on FieldRange next to describe(). Then LimitFieldMarks::show and every other caller use range.tip(), and the static goes out of the class and its header. Keeping the static as a thin forwarder would leave two spellings of the same thing, so I'd rather drop it. I also still need to check for any remaining callers of the static.

While I'm in the file, LimitFieldMarks::field repeats the search that kept(edit) already does. I'll route it through kept and return the inner field, or nullptr when kept finds nothing. A test should pin the exact text for a whole-number range and a stepped range, for example "Please enter whole numbers between 0 and 999", and check that field() still returns null for an unknown edit.